The reference rasterizer that the production triangle routines are tested against only handles untextured, vertex-coloured triangles. Any triangle with the textured feature set is skipped and nothing is drawn. Meanwhile the production table now sends textured feature combinations to real routines. As a result, those routines have nothing independent to compare against. The reference should draw textured triangles too: interpolate the texture coordinates along with the colours, sample the texture and apply the constant tint where the features ask for it. That way the textured routines can be checked pixel by pixel like the vertex-coloured ones.

Right now ReferenceTriangle returns early whenever features.textured is set or vertexColors is clear. So only the vertex-coloured kinds reach the scan. The setup and the per-pixel walk handle four interpolants: alpha, red, green and blue, read through Field with indices 0 to 3. VertexColorPixel takes those four values and writes the pixel. The header comment even says "Untextured kinds only, for now". The production side now fills the entries at offset 16 and above within each group of the routine table with textured routines, so this gap has to close.

The cleanest route keeps one closed-form scan and widens it. I'll add u and v to Field as indices 4 and 5, and grow longSlope, gradient, longValue and the per-pixel q from four to six entries. The colour channels then go through exactly the same slope, gradient and prestep arithmetic they always did. The only difference is two more fields computed alongside, so the vertex-colour results cannot drift. I could write a separate textured scan instead, but that would duplicate the edge and prestep logic. I would then have two reference paths to keep honest instead of one.

At each pixel, the textured case goes to a new ReferenceTexturedPixel in its own header. It takes the destination pointer, format, features, constant colour, texture and the six values. Otherwise VertexColorPixel runs as before; its parameter becomes a six-entry array, though it still reads only the first four. The textured pixel has to follow the behaviour the production bilinear kind describes. Sample positions move back half a texel. The filtered colour comes out premultiplied by its alpha. Pixels with filtered alpha of 8 or less are skipped before any tint. A tint multiplies the colour by its channels and again by its alpha, and multiplies the filtered alpha by the tint's alpha. Results at 240 or above are stored without blending, and lower ones are blended. I need to check which of those details ReferenceTexturedPixel reproduces from the formulas.

Modulation is the subtle edge case. Today, modulate folds the constant colour into the vertex colours before the scan. For textured triangles with vertex colours that still works, since the vertex colours carry the tint. For textured triangles without vertex colours, the vertex colour fields are meaningless. Here the textured pixel has to apply the constant itself, so the pre-scan modulation only runs when both modulate and vertexColors are set. The early return now rejects only triangles that are neither textured nor vertex-coloured. Those presumably have nothing to draw in any routine.

The declaration gains a trailing RasterTexture parameter, which defaults to empty in the header. Existing callers of the untextured kinds therefore compile unchanged. The new include of ReferenceTexturing.h is needed for the pixel step. Whether the default texture is ever read on a textured path is a caller concern; tests for textured kinds must pass a real texture.

Tests should run the textured routine table entries against this reference across formats from FormatOfIndex. They should cover textured-only, textured with vertex colours, and modulated variants of both. Useful cases include texels with alpha around the 8 threshold, tint alphas near the 240 store-or-blend cut, coordinates that land exactly on texel centres and edges, and clip rectangles that cut spans mid-row. The existing vertex-colour comparisons must keep matching exactly, which confirms that widening to six interpolants changed nothing for them.